Progress reporting for worker jobs relies on process-wide state. Blocking runs write their percentage into one shared global, and preview jobs find their slot through a thread-local. If two runs or jobs overlap, each can read the other's progress, and a callback called from an engine thread that is not the job thread finds no slot at all. Each job's callbacks should reach that job's own progress, whichever thread calls them.

Today ProgressCallback and PollCallback take no context. RunProgressCallback stores the percent in the global g_sharedProgress, and RunWorkerJob polls it through SharedProgress(). It resets that global to 0 at the start of each run, so a second run clobbers the first. PreviewWorker::JobProgress casts the thread_local t_jobSlot, which only JobThread sets, so it works only while the engine reports on that exact thread. The clean fix is the usual C approach: a void* context passed to both callbacks. RunContext carries it as callbackContext, and StopRequested and Report forward it. The other option would be to put more thread-locals on every engine thread, which is fragile. It would also still break once the engine fans work out to its own threads.

WorkerJob gets callbackContext plus a per-job reportedProgress atomic. RunWorkerJob points the context at its own stack job and reads job.reportedProgress. The preview slot passes next_.get(), and its reset clears the pointer. Every RunContext built by aggregate initialisation must pass the new field, including the inner context in RunOnCallingThread and the one built in Context(). Otherwise nested polls lose it. Test callbacks change signature. The tests should assert the received context equals the one set, on every call, from whatever thread calls them.